The effect controllers' expression names never get live values from the animation controllers. Whether the evaluation asks them at all depends on whether a header happens to be found at build time, and script controller resources never load their file. I want the names bound to animation controllers every time, each name read once per frame at the frame's first time, and script-declared controllers actually loaded and bound. Tests should pin this down, and also check that saving a loaded controller gives back exactly the bytes the load read. Effects driven by animated values depend on this.

Right now KECXController::evaluate reads its external names through a compile-time guard. When the animation controller header is not picked up, every external value is 0.0f, whatever is bound. That fallback hides a real wiring gap behind a build detail. I am making the include unconditional, so the loop always takes m_pExternal[i]->getValue(m_time1) and falls back to 0 only for a null entry. On the script side, ScriptRessourceController::getController always returns null today, so nothing declared in a CONTROLLER section reaches the manager. It needs to load its file (treating "NULL" as no file), set up the controller's expressions, and then be bound by the engine right after its own load.

The test file is where this behaviour gets nailed down. It already checks that hand-written files load and that external names come in order without repeats. It does not check what happens once a name is bound, or that saving reproduces the loaded layout. I am adding two tests rather than going through the whole script engine, because a unit-level check isolates the controller's own rules from the engine's file lookup and the data\kcx\ folder scan.

For binding, I am using a small KCXController subclass, FixedController. It returns a fixed value and records every time it is asked. That lets one test show several things at once. Three expressions use "a" repeatedly and "b" twice, yet externalNames is {"a", "b"}, and each controller is asked exactly once. Setting m_time1 to 10 and m_time2 to 99 shows the read happens at time1. setExternal(2, …) is out of range and must be ignored, with getExternal still returning the two bound ones. The values pin the arithmetic: 2 + 10 is 12, 2 * 5 is 10, and "b - a - a" yields 5 because the expression evaluates right to left, as 5 - (2 - 2). prepareExpressions has to run before evaluate. No message should reach the sink.

For saving, I load a file built with kecxFile({kColourB}). I then write it back the way a file is framed: a root chunk 10, an inner chunk 12 holding the controller's m_type as an int, then controller->save. The writer lives in its own scope so the file is probably complete before I read it back. The output must equal the builder's bytes exactly. The point worth noting is that chunk 101 stores the record count, so a save that gets the count wrong shows up as a byte mismatch.

The test needs the includes for animation/KCXController.h and core/ChunkFileWriter.h. The FixedController overrides must match the base class's virtual signatures for load, save and getValue, which I still need to confirm against the header. The ScriptEngine changes also need the controller manager to have setWindow, setSoundManager, load on a folder, and bind. Those are worth checking as I wire them in.